Two archive backends each carry their own near-identical helper that switches the calling thread's character-type locale for a scope and restores it afterwards. One backend uses the C locale so that legacy 8-bit names come back byte for byte. The other uses C.UTF-8 so libarchive decodes names the same way in every environment. The duplication invites drift, and any fix to one copy has to be remembered in the other. I want a single shared facility for this scoped locale switch. Each backend should state plainly which locale it needs for names, and behaviour should not change.

Right now the 7-Zip backend defines ScopedCLocale in its anonymous namespace. It lazily creates a static locale_t for "C" with newlocale(LC_CTYPE_MASK, ...), calls uselocale on it if creation succeeded, remembers the previous locale, and restores it in the destructor. The libarchive backend has ScopedUtf8Locale, the same shape with "C.UTF-8". Only the locale name differs. Both are non-copyable, both include <locale.h> only for this, and both are used as a plain local object at the point where names get produced. In the 7-Zip backend that is openByKind and openCompressedTar. In the libarchive backend it is canOpen, openArchive, firstItem, nextItem, solidAdvance and openMemberReader.

I'll move this into a shared header, base/ThreadLocale.h. It provides a ScopedCtypeLocale that takes a CtypeLocale value naming which locale to install. An enum fits better than passing a string, because each backend really has one of two fixed choices. An enum also lets the shared code keep one cached locale_t per choice, just as each old class kept its own static. I'm not merging the two backends onto a single locale. The 7-Zip name decoding in unitsToBytes relies on the C locale giving one code unit per byte, while libarchive needs UTF-8 to decode names. The locales are different on purpose.

In each backend I'll add a constexpr kNameLocale set to CtypeLocale::C or CtypeLocale::Utf8, placed next to the existing comment that explains why that locale is used. Every call site then constructs ScopedCtypeLocale from kNameLocale, so the reason sits in one place per file. The 7-Zip comment above the name-decoding rules refers to ScopedCLocale, so it has to point at kNameLocale instead. The <locale.h> includes can go from both files. I'm moving kStubWindow below the locale constant, which is only a reordering.

The edge cases need to carry over exactly. If newlocale fails, nothing is switched and the destructor must not call uselocale. The previous locale can legitimately be LC_GLOBAL_LOCALE, and that value must still be restored. The cached locale must be created at most once per kind and may be shared across threads. Nested scopes must unwind back to the right locale. The class stays non-copyable so a copy can't restore twice.

A test for the shared header should set a distinctive thread locale, enter a scope for each CtypeLocale value, and check the active LC_CTYPE codeset inside: a non-UTF-8 codeset for C and UTF-8 for Utf8. After the scope the original locale should be back, including under nesting. The existing name tests for both backends, covering Latin-1 bytes, code page 932 and UTF-8 names, should still pass unchanged, since they pin down that names decode as before.